The emulated keyboard BIOS does not yet handle Ctrl and Alt combinations with the cursor keys the way an enhanced keyboard BIOS does. Ctrl+Up, Ctrl+Down, Alt+arrow and similar keys come out wrong or not at all. Interrupt 16h also lacks the enhanced read and peek services (10h and 11h), so programs that use them, and DOS on an enhanced keyboard, cannot see these keys. The wanted behaviour is the standard enhanced codes for these combinations. The old services should keep their old view, in which keys they do not know are skipped. This matters because the game's developer controls rely on such keys.

Today Translate treats the cursor block (scan codes 47h..53h, minus 4Ah, 4Ch and 4Eh) the same whatever modifier is held. Grey keys get E0h as the character and keep their scan code. Keypad keys get 0. Ins toggles the insert flag in both cases. Ctrl and Alt are ignored for these keys. On the service side, NextCompatibleKey is the only path, and it serves only 00h and 01h. It drops words with character 0 and scan above 84h and strips the E0h mark. No caller can get a key in its stored, enhanced form.

Here is what I plan. With Ctrl held, the scan code comes from a 13-entry table indexed by code − 47h (for example, Up gives 8Dh, Right gives 74h, Left gives 73h). The character stays E0h for grey keys and 0 for keypad keys. With Alt held, grey keys give character 0 and scan code + 50h. Alt with the keypad keys yields no key, because Alt plus keypad is for entering character codes. I will generalise the ring reader into NextKey, which takes an enhanced flag. In enhanced mode it returns the word exactly as stored. The old mode also has to skip E0h words whose scan is above 84h, since Ctrl+grey Up now stores 8DE0h. 10h and 11h share code with 00h and 01h. I prefer a flag on one reader over a second copy of the ring walk, so the head handling stays in one place.

Edge cases: Ctrl+Right (74E0h) still passes to 00h as 7400h, because 74h is not above 84h. Ctrl+Ins must not toggle insert. The grey keys without a modifier must keep their current behaviour (48E0h stored, 4800h from 00h). DosGetch and DosKbhit should move to 10h and 11h so the game sees these keys. The fake keyboard in the other test harness must accept 10h and 11h too. The remaining half of 01h/11h still needs checking against the new signature.

The test runs a table of cases. For each one it peeks with 11h, then checks either the old form from 00h or that the key was skipped and consumed. Alt+keypad Up must leave the buffer empty. A final case checks that 10h takes Alt+grey Down as A000h and leaves nothing behind.